The tournament browser's layout is changing, and two of its generated pictures no longer fit it. The host's speech bubble is a tall 440 × 74 box whose tail hangs down-left. It needs to become a slim 500 × 40 strip that sits above the round panel, with its tail pointing left and down at the host's microphone. The tier plate (level01.png) is a bare 150 × 104 frame around the portrait. It has nowhere for the current-round ring to sit, and a tier with no portrait shows only an empty dark window. The plate needs room for the round markers and something worth looking at in the window.

Today drawBubble traces one outline: a rounded box from x 4 to 436 and y 2 to 58 with radius 24. Its bottom edge dips to a tail tip near (14, 72). The outline is drawn once offset by 3 as a shadow and once in place with a white-to-grey gradient running down to y 60. The picture is registered in addScreenPictures as 440 × 74. drawTierPlate fills a 146 × 100 metal plate and a gold frame around a 100 × 100 window. The window is dark, with a navy glow and a star on each side. All of its coordinates are plain numbers, and the registration repeats 150 × 104 separately.

The new browser puts the bubble at (wide(540), 60), above the round panel, with the host's line in black at canvas row 59. The box has to shrink to a 40-pixel strip. A tail below the box would run into the panel, so it has to leave from the left edge instead. I will move the box's left side in to x 40 and the bottom to 35, with radius 16. The lower-left arc stops short of its quarter turn at 0.85π, the outline runs out to a tip at (3, kBubbleH − 3), comes back to the left side 16 rows down, and resumes the upper-left arc at 1.1π. The shadow offset drops to 2 and the gradient ends at 36 to match the smaller box. At offset 2 the shadow's tip lands at (5, 39), still inside the 40-row canvas.

The plate grows to 180 × 130 and gains a rail along its top. The rail holds four sockets at x −75, −25, 25 and 75 from the centre at row 12, with radius 11. Placed at canvas row 353, that puts the sockets at canvas row 300, where the current round's ring can circle one of them. The outermost sockets span x 4 to 26 and 154 to 176, so they stay inside the 180-pixel width. The window moves down to rows 22 to 122 and stays centred. Inside it, a new tierRing helper draws a small lit ring seen from the crowd: a mat, a crimson apron, steel posts, and three ropes in crimson, silver and blue. A tier without its portrait then shows a ring waiting, and a tier with one should cover the ring with the portrait, though that ordering still needs checking where the portrait is drawn. The side stars move out to ±70 at row 72, and the rail is drawn last so it sits over everything.

I considered shifting the old literals by hand, but the sizes are repeated between the drawing code and the registration, and they will probably also matter to the screen's placement code. Instead I will name kBubbleW, kBubbleH, kPlateW, kPlateH and kPlateMid. The registration will use int() of those constants, so the PNG size cannot drift from what is drawn.

Other code has to agree with these pictures. The bubble's placement and the row where the host's line is written, the ring's position over the sockets, and the tier bar covering the plate's foot at canvas rows 403 to 420 probably live in the browser's screen code. All of them still need a look. The bar also reaches a little into the window's lower edge, which I should check on screen.

A test should check that bubble01.png comes out 500 × 40 and level01.png 180 × 130. It should check that the bubble's tail and shadow pixels stay inside the canvas, with none clipped at the bottom rows. It should also sample the four socket centres (x 15, 65, 115, 165 at row 12) for the ink fill inside a gold edge, so the ring's alignment at canvas row 300 stays pinned.